When a whitespace-only statement is executed on a non-Sample engine, the error box it shows is not checked for its wording, so the message can be vague or change without anyone noticing. The error should say plainly that the statement is empty and there is nothing to execute.

In the test EmptyEditorTakesTheCommandRoad, executing "   \n\t\n" on the Sample engine expects an information box saying "SQL executed successfully" and a CommandDone outcome. On any other engine it expects an error box but gives no text, so any error passes. Because the user has typed nothing, a generic or engine-supplied error is not helpful. I want the user to be told directly that the statement is empty and there is nothing to execute. The text will probably come from the execution path that rejects empty input before it reaches the engine, and that code still needs a look.

The test should pin the exact wording, "The statement is empty: there is nothing to execute.", by using the expectBox overload that takes a message. It should keep the Failed outcome and keep checking that execution->statement() stays empty. The Sample branch stays as it is. If the text lives in production code, that code must produce exactly this string, or the expectation will not match.